The shared art helpers have tests for colour shading, the default paint, anchor insertion and the centre mark. Two behaviours the filters rely on have none. The first is moving a whole art tree by an offset. The second is giving a path a fill and stroke it can actually be seen with. Either could regress silently: a moved group might leave the paths inside a compound path behind, or a path might come out with a non-visible fill or the wrong white or black for its colour kind. I want both behaviours covered, including the awkward paint cases.

The fixture sets up only the document view suite table in `SetUp` and clears it in `TearDown`. The helpers I want to exercise are `TranslateArt` and `EnsureVisiblePaint`. They probably go through the transform-art and paint-style suites, so the fixture has to install `host::transformArtSuiteTable()` and `host::paintStyleSuiteTable()` into `sTransformArt` and `sPaintStyle`. It also has to null them on teardown, as it already does for `sDocumentView`, so no test leaks a suite pointer into the next. The file's opening comment should list the two new subjects as well.

For moving, the risk is a traversal that stops at the first level, or treats a compound path as a leaf and skips its member paths. So the tree under test is an outer group holding a compound path with two rectangles, plus a nested group holding a curved path built from a `Smooth` anchor and a `Corner`. The smooth anchor matters because its in and out handles differ from its point. A helper that moved only the anchor points would leave the handles behind, so the check has to cover `p`, `in` and `out` of every segment. I record every path's segments before moving by (3, −4), then require each coordinate to shift by exactly that amount, to 1e-12. The segment counts must also be unchanged. Messages carry the path and segment index so a failure points at the offending segment.

Visible paint has more cases than one test body should hold, so I use a parameterised suite. Each case carries a name, the document's colour model, the style before, whether to round, and the style expected after. Two small builders keep the cases readable. `Painted` takes an optional fill and optional stroke colour plus a stroke width; an empty optional means the paint is off. `Rounded` sets round caps and joins. The test sets the model, draws a rectangle, applies the style, calls `EnsureVisiblePaint`, and compares the whole `pathStyle`. Comparing the whole style means nothing else in it may drift.

The cases pin down the rules I care about. A fill-only red path is stroked in red and filled with white of the fill's own kind, three-colour white, even though the document is in the four-colour model. The stroke width of 2 is kept. The same case with rounding also rounds caps and joins. A path with neither paint takes the model's white and black: four-colour white and black, at width 10. A stroke-only grey path is filled with the white of its stroke's kind, which for grey is `GrayColor{0}`, under a three-colour model. This shows the white follows the stroke, not the model. A fill set to `NoColor` must count as no fill, which exercises the model's grey white and black. An already painted path must come out untouched.

These expectations encode conventions I need to read against the implementation before fixing them. Grey white is 0 and black is 1, the fallback width is 10, and the white follows the existing paint's kind rather than the model. If the helper differs, I decide which side is right rather than just copying its output.

The include of `<optional>` is needed for the builder. The case names become the test names through the name generator, so a failing case is identified at a glance.